When a parent of a noisy-adder node changes type, the parent may now have a different number of outcomes, or none at all. In that case the adder fails to remove the arc, or cuts out the wrong rows. A canonical child should still let such a parent go and keep a table that fits its remaining parents.

Today `VYN_noisyAdder::RemoveParent` takes the block size from `OutcomeCountOf(parent)`. That count is the parent's current number of outcomes. After the parent's type has changed, for example to a gate with 2 outcomes or a multi-attribute utility with none, this count no longer matches the rows the block actually holds in the table. The range check then rejects the removal with `VYN_OUT_OF_RANGE`, or it removes a block of the wrong size.

The table itself is the reliable source. I will sum `OutcomeCountOf` over the other parents from `network->GetParents` and skip `position`. The held block size is then `Rows() - 1` minus that sum, with the one row left over taken as the leak row. If any other parent's count is below 1, or the derived size is below 1 or runs past `rows - 1` from `start`, I still return out of range. I sum in long long to avoid overflow.

The tests should turn X into a CAST and also into a MAU under a noisy adder and a noisy max, for X with both 2 and 3 outcomes. They should check the logged arc-removal message, that one parent remains, and that the table size is 2*3.